SgDevice always looks for a drive's block node under /dev, so the path that opens both the sg node and the block node can only be exercised against real hardware. We need a way to point it at another folder, so a unit test can check that a refusing block node leaves neither node held.

Today SgDevice::blockNode() walks scsiDeviceSyspath_ + "/block" and returns "/dev/" plus the first entry's name. The sysfs folder is already a constructor argument, so tests can fake it, but the folder the node name is resolved in is fixed. That means open() always tries a real /dev path for the block node. Only an ENOENT there is ignored, and any other errno makes it refuse. So the case where the block node exists but cannot be opened, after the sg node is already open, cannot be reached from a temporary folder.

I'll add a third constructor argument, nodeFolder, that defaults to "/dev" in the header, and keep it in a const member. Existing callers stay as they are, and blockNode() joins nodeFolder_ with the entry name. Injecting a whole resolver would be more than this needs. I also drop the word "/dev" from the comment in open(). The test should make the block node a directory so it fails with EISDIR. It should then check that the refusal names the generic node and that no descriptor on the generic node survives. Finally, once the block node is a plain file, the next open should hold exactly one descriptor on each node, and close() should release both.